Fields of a module record are read and written with plain accesses by the audio kernels, while other threads also touch them: the clip flag, the port wiring, active voice counts, processed channel count, trigger owner and parameter values. Only the clip flag has a special store helper, and even that is applied by hand at each call site. These are data races, and a thread sanitizer build cannot be trusted while they remain. Every access to these shared fields should be well-defined across threads. Audio output, voice counts and clip reporting must stay exactly as they are, and the kernels must not get slower.

The Mixer kernels read `m.PortSources[p]` as a bare pointer and then read `s->ActiveVoices`. They write `m->ActiveVoices` directly and set the clip flag through `StoreShown<int64_t>(m.ClipFlag, -1)`. `ProcessMixerPoly` also reads `m->ChannelsProcessed` plainly to pick the one-walk path. The same pattern runs through the oscillator, dynamics and small-math kernels. Those also read `TriggerOwner`, `Params[].Value` and `Params[].OutputSide` without any marking. Any of these fields that another thread can rewire, edit or poll is a race on the language's terms, even where the hardware would cope.

Only the clip flag has a helper, and nothing forces its use. One forgotten call site silently reintroduces the race. The cure I want is on the field type, not at the call site. I will make these fields a small wrapper that exposes only an explicit `Load()` and `Store()`, so a plain read or assignment no longer compiles and the compiler finds every site for me. Plain `std::atomic` would work too, but its implicit conversions and default sequentially consistent operators would let the code keep looking like plain access and could cost fences in hot loops. Explicit calls with relaxed ordering keep the generated code close to what it is now.

In the Mixer this touches `ListLiveInputs`, `ResetWhenSilent`, the per-channel mixing, `MixInOneWalk`, `MixVoiceByVoice`, and both `ProcessMixerMono` and `ProcessMixerPoly`. Every `PortSources[p]` becomes a load before dereferencing. Every `ActiveVoices` read becomes a load and every assignment a store. The clip writes become `ClipFlag.Store(-1)`. The `== &m` own-output checks compare the loaded pointer. `MixerWord` stays a plain field, and `s->Role` is read through the loaded pointer as before. `ProcessMixerMono` still passes `m->ClipFlag` straight to `ClipValue`, so I need to check that `ClipValue` takes the new type and stores through it. The other kernels need the same treatment, including `TriggerOwner.Load()` passed into `LanesInPlace` and `DistinctVoiceIds`, and `Value.Load()` fed to `FolderPasses`.

Two things need watching. In `ListLiveInputs` I load `ActiveVoices` once for the comparison and again for the assignment to `most`. That keeps the current shape, but the two values only agree if nothing else writes that count between them. Reading it once into a local would be tidier, and I should look at who writes it. Also, `ProcessMixerPoly` stores 0 into `ActiveVoices` before deciding anything and publishes the real count later. A reader on another thread can therefore see 0 mid-frame. The wrapper does not change that, and I should keep the store order as it is.

Performance matters because `MixInOneWalk` is the fast path over whole rows of voices. The accesses there sit outside the chunk loops: loads once per port and once per source count, and one store to the clip flag at the end. Relaxed loads of aligned ints and pointers should compile to the same moves as today. It is still worth comparing the generated code for the AVX paths, since one nearby build is already guarded against `__SANITIZE_THREAD__`.

A test should pin down unchanged behaviour. Mixer output for a mix of live and silent inputs with differing voice counts must stay the same, including inputs with fewer voices still counting in the mean factor. The clip flag must read -1 after a clipped frame. `ActiveVoices` must equal the largest live input count, capped at `kVoices`. A silent Mixer must reset once and clear `MixerWord`. A thread sanitizer run with a second thread polling the clip flag and rewiring a port while frames process should then report nothing on these fields.